Saving the launcher configuration always writes a new file and renames it over the old one. A config file that has other hard-linked names therefore splits: those names keep showing the old contents. A writable file in a directory that does not accept new files cannot be saved at all. Saving should keep every name of the file showing the new contents and should work in such directories. Callers also need a way to go through a key's values one at a time, so a large list never has to be held in memory at once.

Today `Save` uses a `FileReplacement` from the launcher's own header. It builds the contents in a fresh file and swaps it in. That breaks hard links and fails when the directory refuses the fresh file. The shared `files::FileReplacement` in fs offers `files::InPlace::WhereNeeded`: it rewrites in place only when the file has further names or its directory takes no new file, and it keeps the fresh-file path otherwise. I want to keep the atomic swap wherever it is possible, so I use that mode rather than always writing in place. The header comment has to say this, including that an existing file keeps its owner. Other users of the old launcher header probably need moving too, and I still need to check that.

For the values, `FindValues` builds a `std::vector` of every value. The template-locations code wants one pass that can stop early while comparing the file against its list. I move the key-form lookup (TextForms, `Key`, `Hash`, `FindEntry`) into a private `EntryOf` so `FindValues` and the new visitor share it. The visitor follows the chain from `entries_[entry].first` through `values_[value].next` and decodes each text only when it hands it over. Calling `FindValues` and looping over the result would be simpler, but it defeats the purpose.

Edge cases: an absent key visits nothing and returns true. A false from the visitor stops the walk and is passed back as false. Tests should pin down value order, the early stop and its false result, and the absent-key result. For saving, they should check that a hard-linked file shows the new contents under both names, and that a writable file in a directory that takes no new file still saves.